The accessor pairs of several database classes, such as the table style, table, hatch, linetype and layer records, are generated by a preprocessor macro defined in the object header. As a result, their definitions cannot be found by searching for the method name, cannot be stepped through cleanly in a debugger, and break editor navigation. Nearby hand-written getters also repeat the same open-for-read boilerplate. Each accessor should be written out under its real signature and keep the same open-for-read and open-for-write checks. The macro should then be removed from the header.

Today the simple accessors in this file come from `ODDB_DEFINE_ACCESSORS`. For each member, that macro expands into a getter that calls `assertReadEnabled()` and returns the member, and a setter that calls `assertWriteEnabled()` and assigns it. The setter's parameter type is picked with `std::conditional_t<std::is_scalar_v<Type>, Type, const Type&>`. Next to these, `OdDbBlockReference` has hand-written getters for `blockTableRecord`, `position`, `scaleFactors`, `rotation` and `normal`. Each of those is the same two lines: assert read, return the member.

The problem is mostly readability and tooling, not behaviour. A name like `OdDbTable::numRows` never appears as a definition anywhere, so grep, go-to-definition and breakpoints all land on the macro. The macro also forces the object header to pull in `<type_traits>` for every includer.

I don't want to simply paste `assertReadEnabled(); return m_x;` into every body. That only spreads the boilerplate the macro was hiding. Instead I'll add a small header with two function templates. `odReadField(this, member)` checks read access and returns the value. `odWriteField(this, member, value)` checks write access and assigns. Each accessor then becomes a one-line definition with its full signature in plain sight, and the access checks still live in one place. The helpers call `assertReadEnabled`/`assertWriteEnabled` from outside the class, so I still need to check that those methods are reachable from a free template.

Signatures have to match the existing declarations exactly, because the macro chose the parameter type for me. Scalars keep taking their value directly: `OdUInt32` for rows and columns, `double`, `bool`, and the `OdDb::LineWeight` enum, which `is_scalar` counts as scalar. Class types take a const reference: `OdString`, `OdGeVector3d`, `OdDbObjectId`, `OdCmColor`, `OdGePoint2d`. A mismatch would show up as a compile error against the header, so I'll get the type right pair by pair. The block reference getters can use `odReadField` as well. The setters that validate input or return `OdResult` stay as they are. `setBlockTableRecord` opens the id first, `setScaleFactors` rejects a zero component, and `setNormal` rejects a zero-length vector. They don't fit the plain write helper, and folding their checks into it would blur what it does.

The same conversion has to happen in every other file that uses the macro: the hatch accessors, and the linetype, layer and block table record accessors in the database file. After that I can delete the macro and its comment from the object header and drop the `<type_traits>` include. Before dropping the include I'll check whether any file relied on getting it transitively from that header. I'll also grep once more to be sure nothing still expands `ODDB_DEFINE_ACCESSORS`.

Tests should pin down that behaviour is unchanged. A getter on an object not open for read must still fail its check, and a setter on an object opened only for read must still fail. Values must round-trip through each pair, including a `bool` flag like `isFrozen` and an enum like `lineWeight`. The validating block reference setters should still return `eInvalidInput` for a zero scale factor or a zero normal, and leave the stored value untouched.